The test helper that builds fixed-width record lines depends on the exporter's record field lookup. It should get field positions and widths from a layout table that lives with the tests, so the fixtures pin the 776-column format independently of the code they check.

Today recordLine starts from 776 spaces and, for each field number and value, asks exporter::recordField(number) for a RecordField. It then writes the value left-justified and truncated to that field's width at the one-based start position. The field geometry therefore comes from the exporter. If the exporter's layout drifts, the tests quietly build fixtures that match the drift and the check means nothing. I want the helper to read from a test-side table, kRecordFields, indexed by field number and giving a start and width pair. I include "RecordLayout.h" locally and drop the exporter path.

The local header probably still needs to be written with those entries, and the test build's include paths need a look. Plain indexing kRecordFields[number] does no range check, so a bad field number becomes undefined behaviour rather than an error. I should decide whether the table should assert on that. A test should pin known fields at their expected columns and check that over-long values are truncated.